The benchmark that compares index packing with a plain read of the text index and a write of the binary index to a new file still writes in 2,048-byte blocks. CSIPack itself now writes its binary index in 32 KB blocks, so the comparison no longer reflects what the packer does. The benchmark should write in the same block size, so its numbers stay a fair reference point.

IndexPackReadWrite reads the text index through ReadBlocks, the same way as the floor benchmark. It then writes a file the size of the binary index, taking its buffer and chunk size from kFloorBlock, and its comment says this matches CSIPack's 2,048-byte blocks. The packer now writes 4,096 entries at a time, 32 KB per block, because a system call for every 256 entries cost more than parsing their lines. The write half of this benchmark therefore makes sixteen times as many calls as the real code, and that inflates the reference it is meant to give.

I'll give the function its own local constant of 32 * 1024 for the static buffer and the loop stride. I won't change kFloorBlock, since the read floor probably still depends on it and the read side should stay as it is. Declaring the constant as long long lets std::min take both arguments without naming a type. The last write is still cut to out - done, so an index that isn't a multiple of 32 KB comes out the right size. The comment also needs to say 32 KB instead of 2,048 bytes.